ModelFamily, the clock and the signal mask live in the serial-link layer. The program setup, the search refusal, the stores and the tests therefore reach into that layer for concepts that have nothing to do with talking to an inverter. These shared basics should be usable from a general place, so that code which needs only them no longer depends on the link layer.

Today SettingsFileProblem and SearchRefusal take a link::ModelFamily, and their header includes link/ModelFamily.h. This file reads a settings snapshot and checks the family against it. The family is a property of the build, not of the serial link, so depending on link for it pulls the wrong layer into the app. Other code follows the same shape. CProgramSetup holds a link::Clock, makes its clock with link::MakeProgramClock, and blocks signals with link::CSignalMask. PortCatalog and PortScanner sit under controller, although they are about ports.

I am moving ModelFamily, the clock and the signal mask into base, and the port catalogue into link. I could leave a using-alias in link, but then two names would mean one thing and the layering would stay blurred. So in this file only the two signatures change to base::ModelFamily, and their bodies stay as they are. The header declaration has to match. Every test's `using link::ModelFamily` needs updating, and so does CVirtualClock. A build of all targets is the real check here. No behaviour changes, so the existing tests should pass unchanged.